Idle units looking for the nearest enemy currently walk the entire entity list every time. With many units on the map this gets slow. The occupancy index should answer "first enemy of this party within range of this cell" by looking only near the cell. Its answer must match the list walk exactly.

Today the occupancy index answers only "who holds this cell", through occupancy_first, with occupancy_first_scan as the reference walk. The idle search for enemies has nothing better than a full pass over env->entities. It checks party (skipping its own and -1) and the distance from the searcher to each entity's p0. I want an indexed version beside a scan version, declared next to the existing pair. The index keys on the cells an entity covers, which follow p1, but the range test is on p0. So the index only helps if p1 stays within one step of p0. Then a box of range+1 around p catches every candidate. I'll also make entities_match check that one-step bound.

To return the same entity as the walk, I take the candidate earliest in list order, using occ_order, rather than the nearest. The indexed path falls back to the scan in several cases: a negative range, occupants outside the grid, a shared cell, or a box with more cells than there are entities. Tests should compare the two answers across random changes, with mixed parties, mid-step units and a building. They should also probe from cells off the grid. The random mover must keep p1 adjacent to p0 so the new bound holds. The comment on scan_for_content should be updated to cover the enemy search too.